Opening the explorer with a very large favourite-folder file (PCdirs.dat or MOdirs.dat) should not pull the whole file into memory. The user should be told the file is too large and was not read, and the file must be left exactly as it is, including when the favourites are saved later. A file that ends in a partial record should still give the whole records before it, with a message saying how many trailing bytes were not a whole record. A file exactly at the size limit must still load in full, and one record more must be refused.

The favourite-folder lists live in two fixed-record files, and FavouriteFile loads each one into records for PCdirs and PopDirMO. Load probably reads the whole file before splitting it into records, so a damaged or hostile file of any size goes straight into memory. Nothing tells the user when a file is refused or cut short, and a later Save would replace a file the user never saw with an empty list. That is how favourites get lost.

My plan is to check the size before reading. Any file over FavouriteFile::MaxFileSize is refused unread, and its problem() names the limit and the path, as in "too large (over N bytes) and was not read: path". The limit is tied to FavouriteFile::MaxRecords times FavouriteRecordLayout::RecordSize, so a file exactly at the limit loads MaxRecords records and one more record is refused. Streaming the file and stopping at the limit would also keep memory bounded. But it would then keep half of a list the program cannot fully hold, and then Save would truncate it. Refusing outright, and marking the file so Save leaves it untouched, keeps the user's data whole. For a partial last record I keep the whole records and report "The last N bytes of the favourite-folder file are no whole record". Favourites.Load has to pass both problems on to the prompt, in file order.

Edge cases: the size check must come from file metadata, not from a read. Save has to skip a refused file rather than writing the empty list it now holds, and it should still return true. A trailing fragment must not make the whole file fail. A zero-record outcome at the refused size must come with a non-empty problem(), and a load at the limit must leave problem() empty.

The test uses helpers from support/hostile_files.h. MakeSparseFile creates a 256 MB PCdirs.dat that takes no disk space, and PeakMemoryGrowthKiB confirms that loading grows peak memory by less than 4 MB. The test checks the two error texts and that PopDirMO shows "Pictures" from the partial MOdirs.dat. It then checks that Save succeeds and the huge file keeps its size. It also runs FavouriteFile alone at MaxFileSize and at MaxFileSize plus one record, to pin down the boundary.